The owner-drawn popup menu is only a shell today. Building it from a menu does nothing, mouse and keyboard input is either swallowed or ignored, and closing a menu leaves any open submenus and highlighted rows behind. What is wanted is a popup menu that actually holds items and submenus, reacts to clicks, hovering and keys, scrolls when it is too tall, and expands hidden items. It should also close and free its whole submenu tree cleanly. This matters because real menus and a benchmark of a 30-item menu opened through StartTracking depend on it.

Right now CExtPopupMenuWnd has stubs where a menu's behaviour should be. BuildItemsFromMenu only reports whether it was given a null menu. HandleMouseClick, HandleMouseMove and HandleKeyDown just return IsInputIgnored(). CloseTree hides the tip, discards paint caches, releases the current popup and resets m_nCurrentItem and m_nHoverItem. It knows nothing about items, so a child popup stays open after its parent closes. OnTimer only understands the animation timer. The item, layout and input work belongs in the files that build on this one, as the header comment says. So I take the stubs out of this file and let the real versions live there. I still need to check that each one is defined exactly once.

The closing path needs the most care. CloseTree first tells the command receiver it is idle through PopupShowIdlePrompt(m_hWndCmdReceiver). The tip, paint caches and ReleaseCurrent only concern a popup that is tracking, so they should be skipped when IsNonTrackingMode() is true. Then it walks m_items, clears A_HIGHLIGHTED on each item, and calls CloseTree(false) on any pChild whose window is alive, so the whole subtree's windows go away. I check IsWindowAlive first because a child may never have been opened. The reset of the current and hover items stays after the loop. The other option was to let each child close itself when focus moves, but then the parent would depend on message order for its own cleanup.

The items own their submenus, so the destructor has to free them. After CloseTree(true), a call to BuildItemsFromMenu(nullptr) should clear the items and delete the children. Reusing the rebuild path keeps the cleanup in one place. This happens before the tracking-state checks, so if a child is deleted and it clears its own state entries, that still happens while the parent is valid. OnTimer has to send the submenu-open, scroll and expand-hover timer IDs to OnMenuTimer and return early. That way the base class never sees them and the animation-finished logic never runs for them.

Tests should check several things. After CloseTree, no item is highlighted and no child window is alive. Destroying a parent that has opened submenus frees the children without touching freed memory. A popup in non-tracking mode closes without releasing the current tracking popup. The benchmark gets a second case: a real 30-item menu filled with InsertCustomItem, opened with TRACK_NO_ANIMATION, painted once, and then ended through EndActiveTracking.